The bare window layer reaches upward today: destroying a window digs through the widget's children for the Qt event bridge, the client rectangle asks the common-controls scroll bars for their insets, and making a widget-backed window lives there too. That ties the lowest layer to Qt event translation and to controls built on top of it. Its dependencies should point one way only. Event translation should still end whenever a window goes away, whether through DestroyWindow or by deleting the widget, and CreateWidgetWindow should keep working for callers.

Right now RegisterWidget creates an EventBridge as a child of the widget and forgets it. DestroyWindow has to clean up after it: when the layer owns the widget, deleting the widget takes the bridge along. Otherwise it calls qDeleteAll on the widget's direct EventBridge children. That is why the window code includes the Qt bridge header. CreateWidgetWindow sits beside it with its own ParentWidgetFor helper, and GetClientRect calls ScrollBarInsets straight from the common controls.

I want the bridge's lifetime tied to the window record. WindowRecord already holds WindowAttachment slots for the system menu and the surface, so I'll add an eventBridge slot. A small attachment in WidgetWindows holds a QPointer to the bridge and deletes it in its destructor. Removing the record then ends translation on either path, with no Qt-specific code in DestroyWindow. The QPointer matters because the bridge is still a QObject child of the widget, so it can be gone before the record. When a widget the layer owns is destroyed, Remove runs first and deletes the bridge, then the widget is deleted. The destroyed hook will call Remove again on a handle already gone, which probably has to stay a harmless no-op. That is worth checking.

CreateWidgetWindow moves into WidgetWindows, where widgets get their handles, and uses WidgetOf instead of the duplicate helper. WidgetOf and WindowOf leave this file, probably for BackingWidget.h, which its header now includes. Callers of the old declarations and the Types.h include paths need updating. The scroll-bar insets become a query the controls install, answering nothing until it is set. Tests should cover these cases:
- DestroyWindow on a caller-owned widget stops its events being translated.
- Deleting a registered widget doesn't double-delete the bridge.
- GetClientRect gives the full widget size before any query is set.